The main window has no keyboard shortcuts. Refreshing the matches is only possible by clicking the refresh button, and the buttons, checkboxes and pick boxes take no focus, so the keyboard cannot reach them. The match grid cannot copy anything. Users want F5 to refresh from anywhere in the window, and errors from a bad reply should go to the usual error box. They also want Ctrl+C on the grid to copy the selected rows, including several selected with Ctrl-click, as tab-separated text that pastes cleanly into a spreadsheet. The copy should have a header line and follow the column order and visibility shown on screen.

Today TForm1 wires its handlers in bindHandlers, and refresh is reachable only through spSkinXFormButton2's click, which runs through handler() and so through the guarded error path. The grid view, GridView, overrides mouse and viewport events but not key presses. Nothing in the form calls setSelectionMode on NX, so the grid probably has only QTableView's default single selection, and a copy of "rows" would never hold more than one. The buttons and boxes are mouse-only with Qt::NoFocus, so giving them focus would change how the window feels. That is not what users are asking for.

For F5 I would rather not put key handling on each widget. A QShortcut on the form with Qt::WindowShortcut context fires wherever the focus is. It can connect to handler(&TForm1::spSkinXFormButton2Click), so it shares the button's error guard exactly and a bad server reply lands in the desktop log the same way. I'll keep this in a new bindShortcuts called after bindHandlers, and give the shortcut an object name so it can be found. Switching NX to ExtendedSelection belongs there too, because multi-row copy depends on it.

Copy belongs in GridView itself. Its keyPressEvent should match QKeySequence::Copy so that the platform mapping applies, and pass every other key on to QTableView. The text-building part should be its own const method, selectedRowsText, so it can be tested without the clipboard. Columns have to follow the header's visual order and skip hidden ones, because users can drag sections. Rows come from selectedRows() and are sorted, since selection order is click order. Headers and cells should come from the same text proxy the view already uses, m_texts, through headerName and cellText, so picture cells give their names rather than nothing. Any tab, newline or carriage return inside a field would break the row structure, so each one becomes a space. Every line, the last one included, ends in a newline.

One edge case is that with no rows selected the result is just the header line, which seems acceptable. F5 must not move the focus, and the mouse-only widgets must keep NoFocus.

For tests, I'll check that F5 while focus is on NX and then on MX issues exactly one request for /vorlan/marathon.xml each time. With the answer set to a match holding "<>", F5 should log the floating-point error. Every button, checkbox and pick box should still report NoFocus. For copy, I'll move Home to visual position 1, click the row 2 cell and Ctrl-click the row 1 cell, press Ctrl+C, and compare the clipboard with the full expected text. That pins down column order, row sorting by row number and the trailing newline.